If capturing an undo snapshot runs out of memory while copying the image, the undo state can be left half-filled. Afterwards nothing should count as undoable or redoable, and an Undo must leave the document's image and contents untouched rather than swapping in a missing or partial image.

Constructing a CUndo for a document copies its current DIB into static undo storage such as CUndo::s_pSavedDib. The copy can throw CMemoryException. The constructor probably records the owning document, or drops the old snapshot, before the copy finishes. A throw at that point leaves CanUndo/CanRedo reporting true with no usable image behind it, and SwapUndo could then hand the document a null DIB. I want the copy made into a local first, with the static state changed only once it succeeds. Catching the exception and trying to restore fields afterwards would be more fragile. Whether an earlier snapshot should survive the failure needs a look. The test only requires that nothing is undoable or redoable afterwards and that an Undo leaves the document's value and image in place.

For the test, I use CFakeMemory with a zero budget from ImagingTestUtil.h to force the failure, and include CException.h for the exception type. I change the document to 2, expect the CUndo construction to throw, then check that CanUndo and CanRedo are both false. I also check that SwapUndo leaves m_pDib non-null and the value still 2.